The FTP client's reply handling is tangled up with its socket code. Line splitting, the line-length limit, multi-line reply rules and the PASV 227 number parsing all live inside the control connection and the upload code. The one way to exercise them is through a live socket. We want the rules for reading server replies and pulling the passive port out of a 227 reply kept on their own. That way they can be tested directly against raw byte input. The behaviour callers see stays the same: code 0 on time-out, close, stop or a malformed reply.

Today FtpControl keeps a pending_ string of bytes received after the last complete line. ReadLine cuts one line off at '\n', strips a trailing '\r' and fails once pending_ grows past kMaxLineLength without a newline. ReadReply then checks for a three-digit code through ReplyCode. On "ddd-" it keeps reading until a line begins with "ddd " or equals the bare code, giving up after kMaxReplyLines lines. The lines are joined with CRLF. Separately, the upload code has PassivePort, which scans a 227 reply for six comma-separated numbers of at most four digits each, none above 255, and returns p1*256+p2 or -1. None of this can be checked without a socket, and the parsing is tied to the receive loop.

I'm moving the parsing into a reader that is fed raw bytes and hands out complete replies, in a new ftp_reply.h. FtpReply and PassivePort move there too. ReadReply shrinks to a loop: return the next reply if the reader has one, otherwise receive up to 2048 bytes and feed them. A receive failure or zero bytes still yields an empty FtpReply. I prefer this to keeping ReadLine and only splitting out the reply assembly. A reader that holds partial lines across feeds is the part that actually needs testing: a reply split mid-line, CRLF split across reads, several replies arriving in one read. Keeping ReadLine would leave that buffering inside the socket class. The header comment now spells out that a reply breaking the rules also gives code 0, so the reader must report that rather than stall. The upload file pulls PassivePort in with a using declaration, and its top comment explains why we keep our own client rather than libcurl.

Tests should pin down several cases: single-line and multi-line replies, and a closing line that is only the bare code. They should also cover a missing code, over-long lines without a newline and too many continuation lines. Bytes arriving a few at a time must give the same result. For PassivePort, tests should check valid 227 text, values over 255, missing commas, fewer than six numbers and a zero port.